When an ODE right-hand side has parentheses that do not pair up, for example an opening one that is never closed, the evaluator quietly accepts it and treats the unclosed group as running to the end of the expression. The user gets no error and a model that may differ from what they meant. Such equations should be reported in the error pane just like unreadable ones, naming the variable and saying where in the typed text the pairing goes wrong, so that typos are caught before a run.

Today `parse()` calls `probeEquation` for each equation. `probeEquation` evaluates the right-hand side at a random point and, only if the result is NaN, appends "The algorithm was not able to understand the right hand side of X ." to `error_list`. An unbalanced parenthesis still yields a number, because an unclosed one simply applies to the rest, so nothing gets reported. The check can't run on `rhs_text` either: that string is already joined and stripped of whitespace, so line and column would point at the wrong place. It has to run on `ode_text`, the text as the user typed it, and give one result per equation.

So I'm adding a small shared checker, `parenthesis_check::inEquations`, that returns one problem per equation with a `found` flag and a `describe()` text. I'm also moving the error message out of `probeEquation`, which now returns a bool for "understood". Then `parse()` combines both results. It writes one message per equation: the usual sentence, followed on a new line by the parenthesis description when there is one. This way an equation that fails for both reasons doesn't get two entries. `pairing.value(i)` returns a default-constructed problem when the index is out of range, and I'm assuming that default has `found` false. The parameter-expression parser needs the same check, so the helper lives outside this class. The error pane must escape HTML and turn newlines into `<br>`, because the message now contains its own line break.

Tests should cover several things. A good equation still produces an empty `error_list`. "dAdt =" still produces exactly the old single message. A malformed second equation is still named by its variable, and the first equation stays usable. For an unclosed or stray parenthesis on a later line, the message should start with the usual sentence and then describe the right position in the original multi-line text.